The ROS 1 bridge node always uses a fixed queue depth of 5 frames for its publishers, subscriptions and send queue. Busy CAN buses can overflow such a short queue. Users should be able to set the depth with a private ~queue_size parameter (an integer, 1 or more), defaulting to 5 as today. The DDS side should take the same setting through its own options.

Today the header declares kRosQueueSize = 5 and describes it as roscpp's queue size for every publisher and subscription. read_node_parameters reads only ~can_hub_addr, ~wait_for_hub and ~reconnect. Nothing lets a user deepen the queue when frames arrive in bursts. I add a kQueueSizeParam name next to the others and read it as a private integer in read_node_parameters. A value below 1 is rejected with an error that states the bad number. When the parameter is not set, the NodeSettings default stays in force.

I keep kRosQueueSize as the default argument of create_publisher and create_subscription, so existing callers still compile. The subscription also passes the size to its SendQueue, so one setting covers both the roscpp queue and the send queue. The doc comment on read_node_parameters has to describe the new parameter and its default of 5. Whatever builds the publisher and subscription from NodeSettings probably needs to pass queue_size through, and I still need to look at it. Tests should check the default when the parameter is absent, that 0 and negative values are rejected, and that the configured value reaches the send queue.